The test sources carry padding and overlapping checks: embedded Python scripts are spread out with blank lines, and the stats test repeats a broken-configuration reload that the reload tests already drive. The suite should be more compact, with each behaviour checked in one place.

Today the stats test, CallbacksReloadsAndPayloadsAreCounted, embeds a script with blank lines between the import and each top-level def. After checking the 100000000-byte payload, it writes "{" with WriteConf, sends EVENT_RELOAD, syncs, and expects reloads.failed to be 1. The blank lines can go. The defs are top-level and keep their indentation, so Python parses the script the same way without them. The broken-config tail repeats work that the ConfigurationErrors reload test already does: it runs an unparsable configuration as one of its cases and checks for the JSON parse error.

I am dropping that tail and not keeping it in both places, because having one owner per behaviour keeps the stats test about callbacks and payloads. The risk is that the reloads.failed counter ends up with no test at all. So I still need to confirm that the ConfigurationErrors loop, or some other test, asserts that counter. If none does, I add the assertion there. The stop at the end stays as it is.